While a callback waits on a device, such as a serial exchange or a delay, the windows freeze. Nothing repaints, so an exposed window stays blank and an LED or field the program changed does not show. Still, nothing the operator does in that time, whether a click, a key, a menu choice or a timer tick, may reach the program in the middle of the callback. Those events should be kept and delivered in their original order once the callback is over, with at most one timer tick after them.

At present the deliver functions for commit, close and menu call dispatch and then flushPending straight away. The timer tick path dispatches and then calls flushAtFramePace. Nothing runs the event loop while a callback sits waiting, so neither exposures nor program changes get painted. If I simply called processEvents during the wait, operator input would reenter the program in the middle of its callback. Excluding user input through processEvents flags is not a fix either, because on X11 that input then sits in the queue until some other X event arrives.

The core will call whileWaiting every wait slice. I give the front end a waiting_ flag. During the wait it installs itself as an application event filter, so raw input is taken off at the window and kept as a target and event pair. Logical events reaching deliver while waiting_ is set are held as closures that call deliver again. Ticks coalesce into one held tick, recorded as a panel and control pair. After processEvents I paint when a window was exposed or when controls or graphs are dirty, then emit aboutToBlock so the window system connection actually sends the painted result. The wait is skipped when no callback runs or a popup is open, because the popup runs its own event loop.

Release has an ordering edge case. Held events go back to the event loop, and a tick must not overtake them. For that, releasing_ counts events handed back but not yet delivered, and holdingTicks stays true until it reaches zero. A test drives a silent instrument. It checks that the parameter panel paints while the COM LED is lit during the read, and that a menu choice made meanwhile is only handled after the read ends.